On Windows, reading the user's regional separators does not work. The current code assumes a C library locale chosen through environment variables such as LANG, LC_MONETARY and LC_ALL, and relies on nl_langinfo. Windows does not set up regional settings that way, and it does not provide langinfo.h. Windows users should get the monetary decimal and thousands separators they chose in the system's regional settings, including any customisation they made. Otherwise money figures are read and written with the wrong separators.

At present ReadRegionalSeparators builds an EnvironmentLocale from the environment and reads the separators through the C library. When that locale cannot be loaded, the code falls back to SeparatorsKnownToQt for the locale name. All of this depends on clocale, langinfo.h and QStringDecoder. On Windows the user's choices live in the regional settings, not in the environment. The right source there is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT, because it returns the user's overrides as well as the locale defaults. QLocale::system() might look like an alternative, but I want the monetary items specifically, LOCALE_SMONDECIMALSEP and LOCALE_SMONTHOUSANDSEP, so that the behaviour matches the LC_MONETARY reading on other platforms.

I will keep the POSIX path as it is and put the Windows path in its own conditional branch. That branch has a small helper that reads one item into a fixed wide-char buffer. The monetary separators are at most a few characters, so a 16-element buffer is enough. The returned length includes the terminating null, so I drop one character. A zero or negative length means failure. If either separator is missing, the whole read fails and returns nullopt, just as a failed environment read does today. The Windows branch has to keep the POSIX-only helpers and includes out of its compile. Passing the buffer size through std::size needs iterator.

The tests need their own Windows variant. It changes the user's separators through SetLocaleInfoW, reads them back, and restores the old values afterwards. Cases to cover include Turkish, English, an apostrophe, and a non-ASCII no-break space, which checks that wide characters survive the conversion. The environment-driven tests only make sense off Windows.